Many test fixtures each build their own scratch folder under the system temp directory, named with a prefix and the process id. Each one makes it, sometimes clears it first, and removes it in TearDown. The code is repeated and drifts between fixtures. Scratch folders should come from one shared helper in the test support code, so that every test gets a clean folder that is reliably removed.

Right now ScoreFileTest builds its path in SetUp from the temp directory and "tumblewall-scores-" plus getpid(). It wipes any leftover folder, creates a new one, and calls remove_all in TearDown. The member is a plain fs::path. The same pattern, with small differences, is in the entry, run, image-kit, GL, data-file and log tests. Some of them skip the leading remove_all, so a stale folder from an earlier run with the same pid could leak into a test. I want a single owner type whose constructor creates the folder and whose destructor removes it. I'll hold it as a member initialised with the prefix "tumblewall-scores". The folder then exists before SetUp runs and is cleaned up after TearDown, so SetUp can still point the module file name at folder / "tumblewall".

This only works if the helper supports operator/ for joining paths. Where a real path is needed, such as a braced list of fs::path, the data-file test calls path() instead. The cleanup lines in SetUp and TearDown go away, but the resets of ScoreRecord, BestScore and ProgramFolder stay. Tests should still show that a missing score file counts as no score, and that writes land inside the folder.